The widget's web views should have their compositor layers painted on the processor. That is an engine environment setting, and it has to be in place before the toolkit starts. Today the app sets nothing of the kind, so the engine falls back to its own defaults. The scene-drawing benchmark should set up the same environment, so that its measurements still match the widget.

Today AppBuilder::build limits GDK to the x11 backend and then calls gtk_init_check right away. Nothing sets the engine's environment, so WebKitGTK picks its own painting path. The bare_three_windows tool shows what is needed: WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 has to be in the environment before gtk_init. Because of that, it cannot live with the view settings that are applied through the API later on. I'm putting it in a small helper, gtk::prepare_engine_environment in host/gtk/engine_settings.h. build calls it between gdk_set_allowed_backends and gtk_init_check. The scene_webkit benchmark calls it as well, so that setup stays in one place and the two cannot drift apart.

I still need to decide whether the helper should overwrite a value the user already set. Overwriting keeps the widget's behaviour fixed. Not overwriting leaves the user room to experiment. A test should confirm that the variable is set once build returns, and that the helper runs before the toolkit starts.